The export benchmark compares lumora's two grid exports against a plain libxlsxwriter loop, and the comparison is lopsided. The plain loop runs in libxlsxwriter's default mode, which keeps every cell in memory until the workbook closes, while the exports write rows as they go. Its peak memory therefore says little about what the exports cost. The benchmark also reports only the process's overall peak, which mixes the grid's own memory with whatever the export adds. I want a like-for-like libxlsxwriter baseline and a figure for memory before the export starts, so that export overhead can be read directly.

Today `plain_loop` opens its workbook with `workbook_new`, so libxlsxwriter keeps every cell until `workbook_close`. The xlsx writer behind the exports opens its book with `constant_memory` set and writes rows as they finish. With 100000 rows by 10 columns the plain loop's peak is inflated by a mode the exports never use. Comparing that against the exports mostly measures the mode, not the overhead of going through a grid.

I won't just switch the plain loop to constant memory. The default-mode number is still useful as a ceiling, so I'll keep both. I'll pass `plain_loop` a `constant_memory` flag, build an `lxw_workbook_options` with it, and open the book with `workbook_new_opt`. A new case name, `libxlsxwriter_cm`, selects constant memory, and `libxlsxwriter` keeps its current meaning, so existing invocations still mean what they meant. Since it is a case name, it is the one piece of this that users type, and the usage comment and the stderr usage message both need to list it.

The grid is built only for cases that are not the plain loop. That check currently compares the whole string against "libxlsxwriter", so the new case would build a grid for nothing and distort its memory. I'll compare only the prefix with `strncmp` over 13 characters, the length of "libxlsxwriter". That skips the grid for both plain cases, and the two exports start with different words, so they still get a grid. The dispatch still uses exact `strcmp`, so the prefix test never picks a branch.

For memory, `ru_maxrss` is a high-water mark, so the final reading can't separate the grid from the export. I'll call `getrusage` once more after the grid is built and just before the timer starts, and print that peak as a fourth field. The output becomes "CASE SECONDS PEAK_KIB BEFORE_KIB", and the header comment has to say so. The difference between the two peaks bounds what the export added. It is only a bound, because the high-water mark may already sit above the current resident size when the export starts. Any script that parses three fields will need a look. That is probably only local tooling, but I can't rule anything out.

The comment about message boxes is out of date. With the other work here, a host without QApplication and without a handler no longer gets its boxes on stderr: they show nothing and answer OK. The export's overwrite question in such a host keeps the file, as the new header documentation and the `no_window_host` test state. The benchmark writes to a fresh target, so that question never comes up. I'll say both things in the comment so nobody wonders whether a silent "keep" invalidates a run.

This is a benchmark, not a test, so nothing asserts numbers. I still want to run each of the four cases at a small row count and check three things: every case prints four fields, both libxlsxwriter variants report a before-peak well below the grid cases, and `libxlsxwriter_cm` produces a workbook that opens. Exit status 2 on bad usage and 1 on a failed export stay as they are.